The TKitFill control publishes only a small set of properties and events: size, About, Bevel, Caption, Color, Enabled, FillObject, ImageList, ListIndex, the parent flags, ShowHint, Visible, OnClick and the kit's own mouse-enter and mouse-leave events. Forms that use it cannot set its alignment, anchors, constraints, bidi mode, popup menu or drag and dock behaviour, and cannot handle double clicks, mouse up, down and move, or drag and dock events. The controls framework now supports dragging, docking and popup menus, so the fill control should publish the standard set of control properties and events, as other controls do.

Right now the class info for TKitFill registers a fixed set of properties and events. The geometry properties, Color and Enabled bind straight to TControl getters and setters. About, ImageList and ListIndex go through TKitBaseControl, and Bevel goes through TKitGraphicControl. On the event side it exposes OnClick from TControl, plus OnMouseEnter and OnMouseLeave from TKitBaseControl. It offers nothing for Align, Anchors, Constraints, BiDiMode or PopupMenu, and nothing for the drag and dock members that TControl now has: DragMode, DragKind, DragCursor, OnStartDrag, OnDragOver, OnDragDrop, OnEndDrag, OnStartDock and OnEndDock. A form that sets any of these on a fill control has nowhere for the value to go.

For the properties that need enum names, cursor idents, references or nested objects, I plan to use the shared ControlProperties<T> helpers: Align, DragCursor, DragMode, PopupMenu, Anchors, BiDiMode, DragKind, Constraints and ParentBiDiMode. I could write each one out by hand with p.Integer or p.Reference, but the defaults, ident maps and stored rules would then drift from the other controls. The helpers keep all of that in one place, so I add the include for them. The events are plain members on TControl, so p.Event with the TControl pointer is enough for OnDblClick, OnDragDrop, OnDragOver, OnEndDrag, OnMouseDown, OnMouseMove, OnMouseUp, OnStartDrag, OnEndDock and OnStartDock. Where each entry goes in the list matters for how properties stream and display. The older properties stay alphabetical with the new ones slotted in among them. The later-era properties (Anchors, BiDiMode, DragKind, Constraints, ParentBiDiMode, OnEndDock, OnStartDock) go in a trailing group.

In the same step I drop OnMouseEnter and OnMouseLeave from the published events. That means any existing streams that set them need a look: a stored value for either one will probably stop loading once nothing publishes the name. Before I remove them I want to check whether TKitBaseControl still uses these events internally and whether any saved forms reference them. PopupMenu is a reference, so clearing it when the menu is freed depends on SetPopupMenu, which is part of the framework and not this class.

A test should load a TKitFill with each new property set and check that every value reaches its getter. It should check the round trip too: a value that differs from the default is written out and read back, and a value left at the default is not written. It is also worth checking the published names and their order against what the designer expects. The drag behaviour itself has its own tests in the framework, but one automatic drag of a fill control onto a target that accepts it would confirm the events reach their handlers.